The ID3v1 tag class can only parse or produce the fixed-size tag block by touching a file on disk. Reading takes a filename and seeks to the end. Writing builds the block inside the same routine that opens, seeks and writes the file. Callers that already hold the trailing bytes, or that need the encoded block without writing it (for example tests or in-memory buffers), cannot get either. Parsing and encoding should work on a byte block alone, and the file-based behaviour should stay as it is.

Right now ReadTag opens the file, checks that it is large enough, seeks to size minus kBlockSize, reads exactly kBlockSize bytes and checks HasMagic. Only after all that does it decode Title, Artist, Album and the other fields with FieldText. WriteTag opens the file exclusively, asks EndsWithBlock whether a tag is already there, fills a zeroed QByteArray with kMagic, PutField calls and the Genre byte, then seeks and writes. Decoding and encoding are tied to the I/O, so neither can be used with bytes already in memory.

I'll split each routine at that seam. The decoding moves into a member that takes a const QByteArray and returns the usual status. It returns kNoTag when the size is wrong or the magic is missing, and ReadTag keeps its own kReadError check for a short read before passing the block along. The size check in the new member matters because in-memory callers can pass anything. Treating a wrong-sized buffer as "no tag" matches what a missing magic already means. Encoding moves into a const member that returns the filled block. WriteTag then only handles opening, the seek choice (overwrite the existing block or append), the write/flush check, and setting FileName. The error codes and their order stay the same as today.

The header needs the two new declarations, and it is probably worth a quick look at whether anything else built blocks by hand. Tests should show that ReadBlock(RenderBlock()) round-trips every field, including the comment and track branch. They should also check that short, long and wrong-magic buffers give kNoTag, and that file read/write output is byte-for-byte unchanged.